When `--restore` finds something wrong in previous/, it only says the species "has no earlier generation", even when a record is there but cannot be used. Examples are a pipe, a device, an unreadable file or one that is too large. The message should say what is wrong with that file, so the user can fix it rather than guess.

Today `restore_species` asks `has_previous_generation(out_dir, nid)` for a yes or no and prints one fixed line naming `previous_folder(out_dir)`. It then sets status 2 and moves on. The manifest reading underneath is being switched to `read_regular_file` with the species-file limit, so a pipe or a device is refused rather than waited on. That reading already knows why a record failed, and `record_problem` turns it into text naming the path. So I give `has_previous_generation` an optional `std::string *why` and probably pass it through to `read_manifest`. `read_manifest` fills it only when a file stands in the manifest's place but is unusable, not when it is simply missing.

When `why` stays empty, the message is exactly as before. That covers an absent manifest and, as I read `read_manifest`, a manifest that parses but is not the right JSON shape. Otherwise I append ": " and the reason. Any other callers of `has_previous_generation` need a look so they still compile, passing null where they have no use for a reason. A test should put a FIFO where the manifest goes. `--restore` should then return promptly with status 2, and the message should name the manifest path and its problem. A plain missing manifest should still give the old message.